The test support code can't stand in for a center or peer that has vanished. Registration now goes through a pooled link that hands the exchange to a pool and returns. To test that, we need a loopback address where a connect neither completes nor fails until its own deadline. Today a test can only point at a port that refuses connections, and a refusal fails at once. That never exercises the timeout path. We need a helper that gives tests such a silent address and cleans up after itself.

The support library can already make a free port and break a node's listening socket. Neither gives a connect that hangs. A closed port answers with a reset, so the failure is immediate. The new tests need to check a pooled registration against a silent center and see it fail only at its deadline, and take its outcome once. For that I need a listener whose connect attempts are dropped instead of refused. The cheapest way to get that on loopback is a socket that listens with a backlog of 0 and never accepts. I fill its backlog with my own non-blocking connections until one of them stays pending. I prefer this to a firewall rule or an unroutable address because it needs no privileges and keeps everything in-process.

The constructor binds to loopback on the given port, or 0 to let the system pick. It sets SO_REUSEADDR because the port may have just served connections. Then it reads back the real port with getsockname and stores it as the PeerAddress. Next it makes up to 16 filler connections. A connect that returns 0 means the backlog still had room, so I keep going. Otherwise I poll for POLLOUT for 200 ms, and if nothing becomes writable the backlog is full and I return. If socket, bind, listen or getsockname fails, or the backlog never fills within 16 attempts, I throw a runtime_error. A silently wrong fixture would make the tests pass for the wrong reason. I need to include arpa/inet, fcntl, poll and stdexcept.

The destructor closes every filler and then the listener. The class is non-copyable so the descriptors are closed only once. The header declares the class next to BreakListeningSocket. A test should show that a pooled registration against the silent address fails with accepted false, and that it ends rather than hanging.